The access specifiers in the database connection header are indented two spaces inside the class body, so the header looks different from the rest of the codebase. Align `public:` and `private:` flush with the class keyword so the file follows the project's formatting convention and stays consistent.

In this header, `Connection` and `Statement` both place `public:` and `private:` two spaces in, while the members beneath sit four spaces in. That is the half-indent style some formatters produce. The intent is to put the access labels at column zero of the class body, matching the style I expect elsewhere in the project. This is a formatting-only edit. Declarations, member order, comments and behaviour all stay the same, including `open`, `lastInsertRowId`, the deleted copy constructor on `Statement` and `raw()`.

I am adjusting only the four access labels and leaving the four-space member indentation as it is. Re-indenting everything would make the history noisier without adding anything. The project's formatter configuration probably needs a look so the old offset is not reintroduced, though I am not changing that here. There is no behaviour to test. A clean build and a formatter check passing on this file are enough.